Translated PL/SQL routines that call UPPER or LOWER do not behave as they do on Oracle or on our SQLite target. Oracle converts a number or a date passed to these functions into text without complaint, and only the letters a to z should change case, whatever the server's locale. On PostgreSQL today the calls go to the built-ins, so they act differently. UPPER and LOWER should give the same results on every backend, so that migrated code gives matching output.

The ora schema already gives Oracle-compatible versions of SUBSTR, INSTR, TO_CHAR and similar functions. Numeric and timestamp arguments go through ora.str, so they get Oracle's text form. The translator's kOra list decides which function-call words get rewritten to ora-qualified names. UPPER and LOWER are not in that list, so they go to PostgreSQL's built-in upper and lower. Those fail on numeric or timestamp arguments, or do not cast them implicitly the way Oracle does. They also change non-ASCII letters according to the server's locale, while SQLite changes only ASCII letters.

I am adding overloads for text, numeric and timestamp, following the pattern the substr overloads use. For text I use translate with the fixed a-z and A-Z alphabets and not upper(p) under some collation. That keeps the result identical to SQLite's and independent of lc_ctype. Once a number or date becomes text, its case doesn't matter here, so those overloads return ora.str(p) directly. The timestamp overloads are STABLE, matching the substr timestamp overload, because ora.str of a timestamp probably depends on session settings. The others are IMMUTABLE.

The translator must add "UPPER" and "LOWER" to kOra so that calls resolve to ora.upper and ora.lower. Tests should check that accented letters stay unchanged, that NULL gives NULL, that upper and lower of a number and of a date match ora.str's output, and that plain ASCII text changes case in both directions.